Several routines in the monster attack code already hold a unit's monster record and its object, yet they still call the public, index-based target-location query. That query fetches the monster again from its index and repeats the missing-object check each time. The same thing happens for the height-based range adjustment. This is wasted work on a hot AI path and makes the internal code harder to follow. I want these internal callers to work from the data they already have, with identical results. External callers of the index-based query must see no change in behaviour.

Today `get_monster_target_location` takes a monster index. It resolves the monster with `get_monster_data`, gets its object through `monster_object`, and writes a zero point if there is no object. Otherwise it works out the target point. If `_monster_has_valid_target_location_flag` is set it uses the stored target location. It then adds lead from the target object's velocity, with the z component included only when `game_play_version < 1301`. Two callers in this file, `choose_monster_attack_index` (in range mode) and `linear_distance_to_best_point_of_attack`, already have both `monster` and `object` in hand. They use `object->location.position` right after the call. So the re-fetch by index gains them nothing.

I'll move the body into a file-local `static inline` helper that takes the monster and object pointers directly. `get_monster_target_location` stays as a thin wrapper that does the lookup, keeps the zero-point fallback for a missing object, and then delegates. `choose_monster_attack_index` sits above the definition in the file, so the helper needs a forward declaration near the top next to the other static helpers. I could instead move the whole definition upward. That would reshuffle a large block and make the change harder to review, so the forward declaration is the smaller move. I'm not changing the public signature, because callers in other files probably rely on it.

The missing-object case needs care. `linear_distance_to_best_point_of_attack` already returns 0 when there is no object, so the helper never sees a null object there. In `choose_monster_attack_index` the object is dereferenced right after the call, so it must already be non-null. I still want to confirm where it is fetched and checked, because the helper no longer guards against null. The wrapper keeps that guard for everyone else.

In `linear_distance_to_best_point_of_attack` I'll replace `adjust_ranges_for_height_difference(monster_index, ...)` with `adjust_ranges_for_kind(monster_kind(monster), ...)`. The inputs passed stay the same: the height difference, the distance, and the minimum and maximum pointers. This avoids another index round-trip. I need to check that the kind-based variant exists with that parameter order and applies the same adjustment as the index-based one. Ideally the index version just calls it with the monster's kind, but I should verify that rather than assume it.

A test should pin down that the target point is the same through both paths. It should cover a monster with the valid-target-location flag set and one without it. It should cover nonzero lead ticks, including the case where `game_play_version` is below 1301 so the vertical velocity is applied. It should also check that the index-based query still yields the zero point for a monster with no object. For `linear_distance_to_best_point_of_attack`, the returned distance and the proximity flag should match the old behaviour across attacks whose ranges get height-adjusted.